When the feed server refuses our API key or subscription, it often quotes back what it was sent. That can be the key inside a Close reason, a Status error or a depth status, or the full URL of a refused WebSocket upgrade with the key percent-encoded in its query string. Today those words reach the trader's status line and our logs unchanged, so the key appears in both. The server's reason should still be shown, because it explains the refusal, but with the key hidden in every form and on both the WS and QUIC transports.

Today a refusal reason from the server passes straight through. On the WS side, a refused upgrade's response text, a Close frame's reason and a Status message's error field end up on the depth status channel and the link texts, and are probably logged along the way under vantor::ws_client and corvex2::l2_tasks. On the QUIC side the same happens with a depth status message and a refusing close's reason, logged under vantor::quic_client. Nothing along those paths knows the API key, so nothing can remove it. The key is handed to start_ws_l2 and start_quic_l2 as a string, which means each transport has it and could hide it in what it reports.

The fix has to act where the server's words first arrive, not where they are finally shown. If I masked only at the status-line sink, the client-level log lines would still carry the key. So each point that takes server text from the wire (upgrade refusal body, Close reason, Status error, depth status text, QUIC close reason) should replace the key with "***" before that text is logged or forwarded. One shared helper that takes the key and the text keeps the five paths consistent and stops each transport from growing its own variant.

Two forms need masking: the raw key and its percent-encoded form, since the upgrade URL carries the key in a query string. A key made only of unreserved characters encodes to itself, which is why the test key contains '+', so the encoded form differs and a raw-only replacement would visibly fail. I should encode exactly the way we build the query, because a mismatch in that encoding would let the encoded form slip through. Hex case is a small worry: a server might re-encode in lowercase, so matching case-insensitively on the encoded form is probably worth it. An empty key must not trigger replacement, otherwise every position would match. The key can also appear more than once in a single text, so every occurrence has to be replaced.

The masked text must still be shown. Dropping the reason entirely would hide the key but also hide why the server refused, and the trader needs that. So the expectation is substitution, not suppression.

In the test harness, BothTransports gets a key member defaulting to "k-123", and start passes it to both transports instead of the hard-coded string literal. That lets one test override the key without touching the existing ones. The new test runs five cases: a refused ws upgrade quoting its URL (set up before the feed starts), and, once a subscription has reached the server, a ws Close frame, a ws Status text, a QUIC depth status and a QUIC refusing close, each naming the key.

For each case the test waits until the feed has asked again. That is a second upgrade for the refused-upgrade case and a second subscription for the others, and it proves the answer was handled. The test then drains the depth status channel and the link texts as "shown" and collects the three log captures as "logged". It requires at least one shown text to contain "***", so the reason really reached the status line, and it requires that neither the raw key nor the encoded key appears anywhere in shown or logged. It then shuts down and checks that the feed ends.